The player sometimes stops following volume or mute changes that mpv reports. When we set volume or mute, we count the change as waiting for mpv's answer, even when mpv refused to queue the request. A refused request never gets an answer, so the count never returns to zero. After that, every later report of that property is treated as stale and dropped. Only changes mpv actually accepted should be counted as waiting.

Today `setVolume` and `setMuted` increment `m_volumeSetsPending` or `m_muteSetsPending` before calling `mpv_set_property_async`, and they ignore what that call returns. The counters exist because we also take mpv's reports of "volume" and "mute". Until mpv has answered our own change, what it reports of the property is older than that change. Its first report, made when the handle was new, can even arrive after a volume or mute set at start. The answer to the async set (tagged `kVolumeSet` or `kMuteSet`) is presumably where the counter comes back down. I still need to check that handler. If mpv returns a negative code, nothing is queued and no answer comes, so the counter stays raised for good and the player silently ignores real changes from then on.

The fix is to raise the counter only when the call returns a non-negative result. Both setters need exactly this, and the reasoning comment currently sits only on `setMuted`, with the volume one pointing to it. So I'll put a small helper, `SendAnswered`, beside the other file-level definitions. It takes the handle, reply tag, name, format, data and a reference to the counter. It does the send and the conditional increment, and its comment carries the explanation for both properties. Checking the result at each call site would work too, but it would duplicate the logic and the comment. The early return when `m_mpv` is null stays as it is, and `setMuted` still records `m_muted` before that return.

A test should make a set fail to queue and then check that a later mpv report of that property is still taken. It should also check that an accepted set still masks the stale report that arrives before mpv's answer.